Each of the trainer programs (confusion, article, verb form, noun number) repeats the same setup by hand. It gathers the native corpus and prints a usage line when that corpus is empty. It builds the lexicon, word forms and POS tagger and loads the tagger model. The copies can drift apart, and fixing one means fixing all four. Each trainer should do this setup in one shared way.

In the confusion trainer, main currently pulls brown, conllu and data out of TrainerOptions. It calls NativeText::corpus and prints its own "usage: pennova-confusiontrain ..." line when no sentences come back. It then constructs a Lexicon from data and /usr/share/wordnet, a WordForms from the hunspell and wordnet dirs, and a PosTagger over them, and calls options.loadTagger. The other trainers do nearly the same. The only differences are the program name, in some the WordForms variable name, and in the number trainer a NounNumberRule built before the tagger. I plan two shared pieces. TrainerOptions::sentences(program) returns the corpus and prints the usage line with the program name when it is empty. A TrainingTagger object owns the lexicon, word forms and loaded tagger and reports loaded(). The tagger load moves out of TrainerOptions, because options parsing should not need postagger.h.

Here only the tagger is needed, so I bind a const PosTagger reference to tools.tagger. The exit codes stay the same: 2 for an empty corpus, 1 for a failed load. Binding it const means the later code must call only const PosTagger methods, and that still needs a check. A test should pin the usage text for each program name and confirm the non-zero exit when pos-model.txt is missing.